The iteration solver still works on the whole-run context. It writes its result into that context, sets a solution-failed flag, and raises errors in its own way, through ErrorStop calls and InputError throws. That ties the solver to the driver and to the shape of the run. It also leaves each downstream stage to decide for itself whether a solution is valid.

The solver should take only what it needs. It should hand back how the iteration ended, and it should state once what counts as a valid solution. For a valid solution it should leave the wall ready for the results to be computed.

Today `iterate` and `add_soil_springs` take a mutable `RunContext`, forward-declared in the header. `finish` stores the result in `context.iteration` and sets `context.run.solution_failed`. `add_span_springs` calls `error_stop` for stations out of order, and a negative CONTD throws `InputError`. The results writer then works out validity from the outcome and the counts, and the tests show it reading a `have_results` flag. I want the solver to depend on a narrower `SolverContext` and to return its `IterationResult` without writing it anywhere. Its errors should go through the `run_stop` helpers. Stations out of order goes through `stop_error` with `ErrorStop::stations_not_in_order`, and its message names the span's first and last stations. A negative CONTD goes through `stop_bad_input`.

The rule for which outcomes are valid belongs in `IterationResult` itself as `valid()`, so the solver and the results writer share one definition. Converged and single-pass are valid. Iteration-limit-reached is valid only when `stations_not_closed` is zero. Allowable-deflection-exceeded and not-finite are invalid. A single pass counts stations, but those counts must not matter, so the single-pass case has to ignore them. With that in place, `finish` can extrapolate the imaginary end stations only for valid solutions, which results need. Passing the context as const still works because its members are probably references to the wall, curves and files. The header needs `solver_context.h` in place of the forward declaration, and the comments should now say "bad input" and that the function returns how it ended.

The driver now stores the result under `context.problem.iteration`, and the tests move to `context.problem.*` and `context.files.*`. The results tests no longer seed a leftover `have_results` and check `problem.results.has_value()` instead. Tests should pin down `valid()` for each outcome, in particular the iteration limit with zero versus some unclosed stations and a single pass with nonzero counts. They should also check that the end stations are extrapolated only for valid solutions.